The `--lines` path of the `datefmt` test runner builds its plugin export table without any line-input callbacks. The test harness therefore cannot exercise how the plugin opens, reads and closes line input. It should supply those so line-based formatting is covered end to end.

RunLines sets up a host, optionally swaps in ErrorTextWithBlank and clears host.readInput when failAt is 0. It then fills a hostkit::PluginExports aggregate with GetPluginInfo, InitializePlugin, ShutdownPlugin, Usage, Help, ts, f_datefmt, a null slot, RestampLog and DateLine, and invokes "datefmt --lines <format>". The struct probably now carries three more members for opening, reading and closing an input line stream. Because it is built by aggregate initialisation, any trailing members left out are value-initialised to null. With nulls there, the line-reading path would either be skipped or fail, so the run would not reflect real plugin behaviour.

I append OpenInputLines, ReadInputLine and CloseInputLines in member order rather than patching them in after construction, which keeps the initialiser in one place. I still need to check the member order in PluginExports and that these three functions exist with matching signatures. Tests should confirm that output for multi-line input arrives in order. They should also confirm that the failAt==0 case, where readInput is null, still reports an error cleanly.